ASCII byte tests, such as whether a byte is a letter or digit and how to fold its case, are written again in many source files. Each copy uses its own name and its own form. They should be defined in one place and used the same way everywhere, so they cannot drift apart.

This file defines its own is_ascii_alnum in the anonymous namespace, checking the a–z, A–Z and 0–9 ranges. Other files do the same job in their own way. The tidy pass has a local upper, the reuse pass has a lowering lambda, placeholders has is_digit, and the accelerator check folds case inline. Several files also call is_ascii_alnum_byte and is_ascii_letter_byte from somewhere shared. I want one shared header holding is_ascii_alnum, is_ascii_letter, is_ascii_digit, is_ascii_lower, ascii_upper and ascii_lower. Every caller switches to those names, and the local copies go.

Here that means including the new header and deleting the local is_ascii_alnum. The call sites already use that name, so they stay as they are. The shared version has to give the same answer for bytes outside ASCII, which here are GBK lead and trail bytes, and those must still count as not alphanumeric. I still need to check whether the old *_byte helpers have been retired or need removing. Tests should pin down the exact ranges at their boundaries, with high bytes rejected, and that case folding leaves non-letters unchanged.